The game controller's world and overlay steps still reach the battle map through free wrapper functions in the battle frame seam header: one runs a world update, the other runs the tick. These hide whether a map exists. Callers should drive the battle map object directly, and the calendar should still advance when no battle map is loaded.

Today WorldQuarter calls BattleMapUpdate once frameCounter100 reaches the period, after it has already checked that TheBattleMap is set. OverlayQuarter calls BattleMapTick(1) every pass with no map check at all. The header describes that tick as the event trigger scan followed by the calendar step, so which path runs without a map is decided inside the wrapper and not at the call site. I want to remove both wrappers, along with the CalendarFrozen declaration, from the seam header. Callers should use TheBattleMap->Update() and TheBattleMap->Tick(), and the calendar step should live behind its own header.

In WorldQuarter the existing null check makes the direct member call a straight swap. OverlayQuarter has no guard, so I branch there. With a map it calls Tick(), which I expect to do the scan and the calendar step. Without one it calls StageCalendarStep alone, so dates still move in the menus and between stages. Every file that used the calendar needs the new include, but not the test fixture that loops world updates. A test should pin down that the calendar advances once per overlay pass both with a map and without one, and never twice.